A BBF file is meant to hold whole-day dates, but a hand-edited line can carry a fraction such as Date = 4400.0123. That record is kept apart from one dated 4400 on the first load, yet the rewrite writes both as the same day, so the next load merges them. A file therefore reads differently before and after its own rewrite. Reading should treat a fractional date as the whole day the rewrite will write, so that loading, rewriting and loading again give the same records and the same text.

Today ParseBbfLine reads the date with ReadDouble and stores it exactly as written. The loader keeps one record per date, the later line winning, and the rewrite writes dates as whole days. So Date = 4400.0123 and Date = 4400 are two distinct keys on the first load, both survive, and the rewritten file then has two lines written with the same day. On the second load those collapse into one. The two loads disagree, and which record wins the second time depends on the order of the rewritten lines rather than the order the user wrote.

I considered doing the rounding where records are merged by date, or refusing fractional dates as bad lines. Refusing would drop a hand-edited record and its remark, which seems harsher than the file deserves. Rounding only in the merge would leave a fractional Date inside the record for every other consumer, so the in-memory record would still differ from what gets written. Normalising once in ParseBbfLine with std::nearbyint, right after the fields are read and before the remark is taken, means every caller sees the day that will be written. The header comment on FormatBbfLine and ParseBbfLine should say that dates are whole days and that a fraction is rounded away on reading. Exact halves follow the current rounding mode, probably ties-to-even by default; I won't lean on that in tests.

Tests should pin that 4400.0123 parses as 4400 and 4400.7 as 4401. A file test should load two lines, 4400.0123 then 4400, and expect a single record whose Current is the later one (temperature 3001). It should also check that loading the rewritten text reproduces it exactly and still gives one record.